Printing vouchers through the host with --print on the PDF printer has no end-to-end check today. A printed run should produce exactly one document in the print folder, and that document should hold real, searchable text. Every voucher number of the chosen type should be findable in it, every font should be embedded as a subset with a text map, and each printed voucher's print counter in the database should go up by one. This matters because users search and archive these PDFs, and the print counts have to stay truthful.

The existing host-run tests cover pages as PDF and PNG files for the vouchers, and they cover refused conditions. None of them pins down what a real printed run leaves behind. The run is steered by the KW_PRINT_FOLDER environment variable and the --print argument, and the window takes its condition through edtTC001. So the check belongs at the process level, where I can look at the actual file and the ASTTC table afterwards, not at some inner rendering step.

To keep the run short I pick the voucher type with the fewest rows: I group ASTTC by TC001 and order by COUNT(*). Then I list its TC002 numbers, and I record SUM(TC016) as the print count before the run. After running with --print into a fresh "printed" folder and unsetting the variable again, the test asserts exit 0 and exactly one file. One file per run is the point: the run must not write one file per voucher.

On the document itself, I use pdfinfo to check that the page count is at least the number of vouchers. I don't require equality, because a voucher can run over more than one page. For pdffonts I skip the two header lines and require "yes yes yes" in the emb, sub and uni columns on every font line. I first assert that the font list is not empty, so a PDF without fonts (for example, page images only) cannot pass the loop trivially. pdftotext -raw has to contain every voucher number. Finally, the print sum must have risen by exactly the voucher count, so each voucher is counted once and no more.

Tools like pdfinfo and pdftotext probably need to be installed wherever the tests run. FilesIn, Quote and Output are helpers that I still need to confirm exist in the fixture. Whether the PDF printer path already embeds fonts with a ToUnicode map also still needs a look.